Several source files around the return-note (退货) windows and their tests no longer match the project's formatting rules: a number of lines run past the column limit, and the trailing comments on button declarations in the headers do not line up. This makes the formatter report these files and clutters future reviews with whitespace noise. I want these files brought into line with the house style so the formatter leaves them alone, with no change at all to what the code does.

In this dialog the model's one-line rowCount and columnCount overrides, the setColumns call for the grid of delivered lines (selection tick, then 商品编号 through 备注), and the QLabel hint all run past the line length that the rest of the project keeps to. The same holds in ThForm, ThdzForm and the return-window test. There the lines are the column lists, the long boolean in hasUnsavedChanges, the showReturn call in deleteReturn, the PrepareReturnNote call and a few EXPECT_EQ lines. Each of these lines is too wide, and the header comments after print(), addReturn() and the others are out of alignment.

I rewrap rather than raise the limit or fence the code off from the formatter. Those choices would leave these files unlike the rest of the codebase. Rewrapping only moves tokens between lines. The one thing to watch is the Chinese string literals: the hint texts and the SQL in the test must stay whole. So the break goes before `new QLabel(` or after the opening paren of exec, never inside a literal. The order of the DataGridColumn entries must also stay exactly as it is, since it decides the on-screen column order and, probably, the column names other code looks up. The showReturn call in deleteReturn gets the formatter's odd-looking split at the `->` member access. I accept that rather than hand-tuning it, so later formatter runs stay stable.

No behaviour changes, so no new test is called for. The existing ReturnWindows tests must still pass unchanged; that shows the rewrapped expressions, and above all the boolean in hasUnsavedChanges, mean the same as before. Running the formatter again over these files should then produce no further edits.